Two focus problems with URL links need fixing. A link that shows a picture instead of text should draw its dotted focus frame exactly round that picture, not round text or the whole control. A link inside a panel that gets disabled should look and act disabled: it should stop drawing its focus frame, and pressing Enter on the form should no longer open it. Today the link only checks its own enabled state, not its container's. Users rely on the frame to see what Enter will do, so a frame on a dead link or in the wrong place misleads them.

The link already works out a focus frame from its text. The existing test checks FocusRect().Right against the width the text takes. That test asks the link where it thinks the frame goes; it does not look at what is painted. A picture link probably still takes its frame from the text or from its bounds. Enter handling and frame painting probably check only the link's own enabled flag, so disabling a parent panel changes neither.

To test what the user actually sees, I want a helper that paints the link onto a recording canvas. The frame is drawn as dots, so the helper collects the Fill calls in clWindowText and reduces them to one bounding rectangle. It returns that as "left,top,right,bottom", or "none" when no dots are painted. Comparing strings keeps the failure messages readable. I use std::optional for the rectangle that is still being built and std::min and std::max to grow it, so I need <algorithm> and <optional>. I judge by painting and not by FocusRect, because FocusRect could be right while the paint code ignores it. That gap is exactly what the picture case may hit.

The picture test gives the link a 50 by 20 bitmap, focuses it, and expects the frame to be exactly "0,0,50,20". The disabled-panel test needs TPanel, so I include vcl/extctrls.h. It puts the link on a panel at 0,0,200,60, turns off autoSize so the link's size stays put, and focuses the link. It first checks that a frame is painted at all. Without that check, the later "none" would prove nothing. Then it disables the panel. It expects no frame, and expects that form->KeyPress with VK_RETURN leaves opened empty.

On the code side, the painted frame for a bitmap link has to follow the picture's size. The "can act" check for painting and for keys has to look at whether the control is enabled all the way up its parent chain, not only at its own Enabled. One thing to look at: the link does not move focus when the panel is disabled, so the frame and the key handling must each use that same effective check. Otherwise one of them could still act while the other does not.